Some source lines in the watch app's test and library code run past the width the project wants, both in this test file and elsewhere. They wrap badly in side-by-side review and narrow editors, and they make the formatting uneven across files. I want every file brought to the narrower line width, with includes kept in sorted order, so that running the formatter over the tree leaves nothing to change. This must be formatting only. No test expectation, event string, or behaviour may change, and every test must still pass exactly as it does now.

Several lines in this test file go past the intended width. One is the signature of the local `button` helper, which looks up an interface object by name and casts it to a `WKInterfaceButton`. Others are the `EXPECT_EQ` comparing `sentEvents()` against three expected event strings in the help screen test, the `WaveWatchFaceController` entry in the watch face case table, and the `ASSERT_TRUE` around `CLKWatchFaceLibrary::answerOldestOffer` with a `CLKWatchFaceLibraryError`. The same kind of overlong line turns up in the analytics tests, the navigation tests, the row controller headers, the storyboard, and the watch face library code. So the fix belongs to the whole tree and not to one file.

I'll let the formatter do the wrapping under the narrower limit and not wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would undo it. Running the tool over every file also re-sorts includes, so in the analytics fixture test the `WatchValueStore` include moves below `AWEvent`. That is expected and harmless.

The edge cases I care about are string literals. The formatter must not split them, because the event strings such as "aw app add watch face add tap {\"watch_face\":\"blueWaves\"}" are compared exactly. In this file's case table it only pushes the trailing file name onto its own line. The `GradientWatchFaceController` and `TowColorWatchFaceController` rows were already wrapped that way and keep their literals whole. Where an argument list gets broken, it must stay the same list in the same order. I'll also read the reformatted `swipeToPage` record string and the async completion lambda in the watch face library to confirm their meaning is unchanged.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That includes the checks on sent events, the empty `CLKWatchFaceLibrary::takeRecord()`, the console line "The user declined.", and the unset `isWatchFaceSet` default. A formatter check run in dry-run mode over the tree should then report no differences, and that is the real measure that this is done.